The CCD pictures and the track record are sized only once, when the link opens. If the page is not visible at that moment, or the window is resized while the car streams, the pictures keep the wrong size. They should always match their widgets, and the track record should keep its history across a resize.

Today `setLinkOpen` shows or hides the second sensor and forces `layout()->activate()`. It then stores `ui->car_ccd_img1->size()` in `m_pictureSize`, and `drawSensor` draws every sensor at that stored size. This breaks in two cases. A page that is not shown at open has no real size yet. A window resized later is never noticed. Forcing the layout earlier cannot cover resizes, so I will stop caching the size. `drawSensor` will draw at `widgets.picture->size()`, so each picture uses its own widget's current size. `m_pictureSize`, its member and the forced activation then go away, and the header comment about values "fixed at open" becomes "read at open".

The track record is harder. Today it holds only scaled rows, so a new width or height would mean resetting it and losing the history. It has to keep the raw lines in a ring. A size change can then rescale the newest rows that fit, in order. `handleFrame` will pass `ui->car_ccd_img->size()` on every frame before appending. That call must return early when the size is unchanged, so an ordinary frame still costs one row of scaling. Sizes of zero are still clamped to at least one row and one column. Tests should check three things. Shrinking keeps the newest rows, rescaled. Growing lets later rows accumulate. On the page, a taller window keeps the old row, adds the new one at the track's new width, and draws `car_ccd_img1` at its widget's size.